The season benchmarks cover only two cases today: a Mars table with the elements frozen at 2000, and a Mars table with the elements and rotation model evaluated at each date. The program now takes accurate positions at each date by default and can still fall back to mean elements. Neither path is timed separately, and a slower outer planet is not timed at all. I want tables timed for frozen, mean and accurate positions on Mars, plus Saturn on mean and accurate. I also want an events search over 100 Mars years on both ephemerides, so regressions in the new default show up.

At present `season_rows` reads `state.range(0)` as a boolean. A non-zero value prepends `--epoch 2000` to a Mars `--csv table` run from J2000+0 to J2000+9999.99 in steps of 0.01. Zero leaves the run at each date. The label says either "frozen epoch" or "elements at each date". The comment and the label both assume that "at each date" means the mean elements. Since the default run now takes accurate positions, the unfrozen row measures something other than what its label says. The mean-element path is no longer measured.

I keep the single function and turn the argument into a small case number rather than adding a second range argument or separate functions. Case 1 is the frozen epoch. Case 0 is the default accurate positions on Mars, and case 2 is `--ephemeris mean` on Mars. Cases 3 and 4 repeat 0 and 2 on Saturn. The body is chosen by `kind >= 3`, and the mean flag is added for kinds 2 and 4. The frozen flag applies only to kind 1, so there is no Saturn frozen case, which matches the five registrations. The label gains the body name and tells the mean elements apart from accurate positions. Registration order is 1, 2, 0, 4, 3, which puts each cheaper mode ahead of its costlier sibling. The comment above the function has to spell out the numbering, because the numbers themselves say nothing.

Event finding works differently from table rows. It probably searches for crossings rather than stepping a fixed grid, so I add a separate `season_events` benchmark. It runs `--csv events Mars` from 2000-01-01 to 2188-01-01, which the comment calls 100 Mars years. Argument 1 adds `--ephemeris mean` and argument 0 uses the default. It reuses `scratch`, `time_runs` with "events.csv", and the `remove_all` cleanup. I register it through `whole_runs` and `repetitions_given`, the same way as the table benchmark.

I still need to check that the program accepts `--ephemeris mean` and the `events` subcommand with `--from` and `--to` as dates, and that Saturn is a valid body. Otherwise `time_runs` will fail rather than time anything. A quick check is that each case's output file is non-empty and that the mean and accurate outputs differ. That confirms the flag actually switches the path being timed.